Function definitions in this file put the opening brace on its own line, but the project is moving to attached braces and reflowed long lines across its sources. This file should match that style so that formatting stays consistent and later diffs don't carry whitespace noise.

In this file, the helper setCaption in the anonymous namespace and the exported ApplyLanguage both open their body with a brace on a separate line. Nothing else in the visible body needs reflowing. The sibling sources (Form1, VolumePanel, frmReading) are getting the same treatment: attached braces, and long calls rewrapped near a wider column limit. That points to one formatter configuration applied across the tree rather than hand edits, so the cleanest approach is to run that configuration here too instead of adjusting braces by hand.

Behaviour must not change. setCaption still picks QGroupBox titles, QLabel text and the other captioned kinds, and ApplyLanguage still walks findChildren under the window's objectName. No test needs new assertions. The existing language-application tests should pass unchanged, and a formatter check in CI, if the project has one, would keep the style from drifting back.